When a class has no InProcServer32 and only a LocalServer32 registration, the list's server path for it is resolved as if the command line were a DLL path. That makes the path and the "server exists" check wrong for out-of-process servers. Resolve the program the command line starts instead. Also, Capture Registration should only be offered for in-process servers.

Right now `lookUpClass` falls back to the LocalServer32 value when InProcServer32 is empty, but nothing records which key the value came from. `rowClass` then hands that value to `resolveServerFile`, which always uses `classes::resolveServer`, the DLL loader's rule. A command line such as a quoted exe followed by switches is treated as one file name. It then fails to resolve or resolves to the wrong thing. The list's existence check in `serverFileExists` has the same flaw. I record a `localServer` flag on `ClassLookup`, set only when the fallback actually yields a value, and carry it into the row.

`resolveServerFile` gets a defaulted `localServer` parameter, so existing callers keep the DLL rule. When the flag is set it picks `classes::resolveLocalServer`, which probably still needs writing in the classes layer. `serverFileExists` branches on the row's flag in the same way.

In the context menu, Capture Registration now also requires `found.server.kind == classes::ServerKind::InProc`, since capture probably only makes sense for a DLL. I still need to confirm that `ServerFile` exposes that kind.

Tests should pin down three things:
- the flag stays false when InProcServer32 is present;
- the flag is set only when LocalServer32 is non-empty;
- a quoted command line with arguments resolves to its exe.